Tag text limits and tag fields still live on the MPEG-specific info type, so the AIFF, RIFF and ID3v2 readers depend on MPEG types to fill plain tags. They should use a shared, format-neutral audio info and tag set, and the tests should follow.

The AIFF test that reads broken copies of lib-id3.aif checks that the title stays within MpegInfo::MaxTextBytes. That is odd for an AIFF reader, and the limit is moving anyway. The RIFF INFO and ID3v2 frame code are switching from MpegInfo's flat ExtTitle, ExtArtist and similar members to a TagSet, with the caps on AudioInfo as MaxId3TextBytes and MaxId3TrackBytes. The MPEG reader tests now read Std.Title and treat TrackNum as a string, where an empty string means no track. So this test has to compare against AudioInfo::MaxId3TextBytes, or it will stop compiling once the old constant is gone.

The test file also needs to include ReaderTable.h. That is probably where the shared reader declarations now sit. The test should still pin down two things: no title longer than the ID3 text cap survives a damaged file, and PlayTime never goes negative.